The header comments in the PDF page-tree reader are unclear. The comment on ResolveKids reads awkwardly about whose indirect /Kids is replaced. The page list's comment omits that pages written directly inside a /Kids array have no object number. Clarify both so readers aren't misled.

The comment on ResolveKids says it puts a copy of the array "that an indirect /Kids names in the node's place of it". That wording garbles whose /Kids is meant and where the copy goes. What the method does, going by its signature taking a PDObject& node, is replace that node's own indirect /Kids with a copy of the array it refers to. I reword the comment to say exactly that, without implying any change in behaviour.

The m_pageList comment calls the entries object numbers of pages in the order met. WalkDirect's comment notes that a page written in a /Kids array has no number of its own, so something has to stand in the list for such pages. That value is probably 0, and I still need to confirm it in the code that appends to m_pageList. I then move the comment above the field, because the extra clause would make a trailing comment too long. Nothing else changes. A test could pin down that a direct page yields a 0 entry, if that test does not already exist.